When the sender's status file in the terminal folder cannot be written, the send still runs the external sender. Without its fresh "OK" marker, the file cannot tell a new answer from an old one, so a stale result may be counted. The send should stop, report an error, and count nothing.

Right now `writeStatus` throws away the result of `base::writeFileAtomic`. The comment there reasons that a failed write only leaves the file as the sender left it. But `runSender` depends on that first "OK" write. It remembers the modification time, writes "OK", runs the sender, then reads the first line back. If the write fails, whatever answer is already in the file is taken as the new one. My fix is to make `writeStatus` return the `base::Status`. When the "OK" write fails, `runSender` returns a `SenderResult` whose `error` is set and never calls `processes.runAndWait`. The later rewrite of "OK" to "0" can still ignore a failure, since the next run replaces "OK" anyway. The header comment on `runSender` needs a sentence about this.

I'm assuming the workflow already turns `SenderResult::error` into an error message and `SendOutcome::NotSent`; that still needs a look. The test points the terminal folder at a missing directory so the write fails. It should check that the outcome is NotSent, that the sender is not run, that exactly one prompt of kind Error is shown, and that the part's `sendCount` stays at 0.